Replies are held whole in memory before anything is done with them. A movie or attachment of hundreds of megabytes fills memory, and nothing caps a reply: not one that is simply too large, and not a small compressed one that inflates enormously. Writing a finished reply into the cache also runs on the session's queue, which holds up every other transfer. Callers should be able to give a size limit, beyond which a cached copy or download counts as absent or failed. For media, callers should get the body as an open cache file that streams in as it arrives and is never read into memory.

Today the session gathers each reply into a byte buffer and hands it to `answerFor`, which runs on the session's own queue. For a 200 whose validators differ from the stored ones, it stores the buffer with `saveDataForKey`. A fresh hit goes through `loadFreshDataForKey`, which reads the entire body. While a fresh copy is being served, `m_servingFreshCopy` makes `currentReturnData` read the cache again for every joiner. `removeCacheForUrl` calls `keepFreshCopy` so that those joiners do not lose the body when the entry goes away. No step applies a size limit, and every path holds the whole body in memory at least once.

The cost grows with the body. Large media costs its full size in memory. A gzip reply that inflates without bound is decoded fully. The copy into the cache runs on the session queue, where it stalls unrelated transfers. I want bodies to move as files from end to end. Memory should hold a body only when a caller has asked for bytes, and only if the body is within the caller's limit.

On the task side, I give the request a body sink: a temporary cache file beside the entry's path, created when the first piece arrives. The request also carries a maximum length and a compression ratio. When the transfer ends, I hop to a worker queue before calling `answerFor`. There the temporary file is moved into the entry with `saveFileForKey`. It is read back only if a bytes handler is waiting, capped at `maxBytes`. Whether one is waiting is an atomic flag: `addHandler` sets it on the live task, `resumeFile` starts it false, and `resume` starts it true. Keeping the buffer and writing it out afterwards would still cost memory. Handing out an open `PelkCacheFile` also makes the fresh-copy re-read unnecessary. A removed entry stays readable through the handle the task holds, so `m_servingFreshCopy` and `keepFreshCopy` go away.

Several edge cases need care. A 200 with an empty body never calls the sink, so I create the file explicitly. If that fails, the answer is a CannotWriteToFile error. The temporary file belongs to the answer, so a failed download's part is probably dropped along with it. A fresh copy larger than `maxBytes` reads as nothing and is treated as a miss. A stale copy over the limit also clears the entry's validators, so the request fetches the full body rather than a 304. A bytes handler that joins after the worker skipped the read gets a read on the main thread. If that read is over the limit, the handler receives a DataLengthExceedsMaximum error instead of data. Cancelled waiters read with the picture limit. When the validators match, nothing is saved, but the downloaded file is still handed out.

Handlers become waiters that carry either a bytes callback or a file callback. `Answer` and the sink move into the class. The manager gains a shared `taskFor`, a `request` with a limit, `requestFile`, and `cachedFile`, along with limits for pictures, faces and media. The URL session needs a body sink, a maximum response length, and a maximum compression ratio. The cache needs `loadFreshFileForKey`, `loadHeadersForKey` and `saveFileForKey`. I still need to check the header and the cache implementation.

Tests should cover the session first. A sink should receive a large body in several pieces, and the returned data should stay empty. A sink that refuses a piece should end the transfer with an error. A gzip bomb should stop at the ratio limit. At the task level, tests should check:
- a file handler gets an open file for a large reply;
- a bytes handler over its limit gets the error;
- an empty 200 yields an empty file;
- an oversized fresh copy triggers a download;
- removing the entry during fan-out leaves joiners able to read.